Opening the GPRS, FTP, SIM or JAD dialog from the main console window currently blocks the whole application, so the trace window becomes unusable until the dialog is closed. These dialogs should block only the main window, leaving the trace window working so traffic can still be watched while settings are edited.

Right now each of DialogSet's open_gprs, open_ftp, open_sim and open_jad builds or fetches its dialog and calls exec() directly. QDialog::exec() defaults to application modality when no modality has been set, and that is why the trace window freezes. The dialogs already get &main_ as parent; for the lazily held ftp() one I still need to confirm that. With a parent, Qt::WindowModal blocks only the main window, its ancestors and their siblings, and leaves other top-level windows free.

I'll put a small helper in an anonymous namespace that sets Qt::WindowModal and then runs exec(), and call it in all four places. That way the policy sits in one spot instead of four setWindowModality calls. The FTP dialog is reset after it closes, so setting modality on each fresh instance is fine. A test should open each dialog and check that its windowModality() is Qt::WindowModal and that the trace window still accepts input while it is open.